The test sources no longer match the project's formatting rules. Short one-statement helpers are spread over several lines. Long argument lists and expressions run past the line limit or wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, so a format check flags them and real edits get mixed with formatting noise. The test code should be laid out the way the formatter produces it, with no change in behaviour.

In this test, `workFolder()` takes four lines for what is a single return statement. The formatter keeps one-line function bodies on one line, so it wants that helper collapsed. The `juce::StringArray` passed to `renderer.start` wraps its arguments in groups that line up flag and value. The formatter instead fills each line up to the column limit and then breaks. So "--mode" moves onto the line with "--bits", "32", and "--block-size" ends a line, which leaves `juce::String (blockSize)` on its own line. I could hand-tune the grouping to keep flags beside their values. But then the next formatter run would undo it, and a check would keep failing. So I accept the formatter's layout.

The sibling test files have the same drift: the `workFolder()` and `bundle()` one-liners, the continuation indents, the long `EXPECT_EQ` calls, and the one-line `Parameter` struct. I reformat them at the same time so the whole test tree passes the check together. Nothing changes semantically. The argument order and values handed to the renderer stay identical, and the artefact folder name "lv2-same-samples" is unchanged. The existing tests should pass as they are. The thing to confirm is that the formatter reports nothing left to change.